The playback component and the capture component each carry their own copy of the device-open sequence, the buffer-queueing step and the per-run device state. The two copies have to be kept in step by hand. Both directions should share one implementation, so a fix to opening or queueing applies to playback and capture alike and the two cannot drift apart.

TAudioOut keeps its own DeviceHandle_, RunBuffers_ and InDriver_. OpenDevice does everything itself: it checks for an already open device and the pool, makes the notification window once and points it at ComponentRef, initialises the headers, opens the stream, prepares every header of the run and resets the counters. WriteNextBuffer refuses a slot the driver still holds and otherwise queues the next slot. TAudioIn probably duplicates all of this. I'm moving the state into TWaveIO and splitting the open and the queueing into shared steps there: BeginOpen, OpenStream, PrepareRun and AddNextBuffer. The direction-specific texts are passed in.

PrepareRun has to close the device when a prepare fails, so CloseDevice becomes a pure virtual in TWaveIO and TAudioOut overrides it. RunStream_ stays in TAudioOut and is set between OpenStream and PrepareRun, because PrepareRun's CloseDevice runs after it. Because TWaveIO now owns DeviceHandle_, its destructor must reset the handle before releasing buffers and headers. TAudioIn needs the same conversion. Tests should pin down three things: an already-open error, the notification target being reused across reopens, and a still-queued refusal with NextIndex_ wrapping at RunBuffers_.